Plot files from seisday encode a pen colour in the pen thickness value, but pltrender treats every thickness as a line width and draws everything in black. Multi-trace plots therefore lose their colour distinctions, and higher "thicknesses" that only mean another colour come out as ever fatter lines. Users want an opt-in `--pens` mode that renders such plots with their intended colours and widths, also available to figure rendering. Without the option, today's output must stay exactly as it is.

Today `line_width(t)` clamps t to 0..kMaxThickness and returns 2·(1+t). The painter sets a black source once in its constructor and never changes it. The header's own notes say thickness gives the width. seisday packs colour into the low part of the thickness: t mod 4 picks black, red, blue or green, and t / 4 is the real width step. I'll add a `pen_colours` field to RenderOptions, a small Rgb table with kPenCount = 4, and `pen_colour(t)`. `line_width` and `page_bounds` get a defaulted bool, so current callers keep their meaning.

I could map colours inside the painter alone. But bounds have to use the same reduced width, or fitted pages get padded for lines that are never drawn. So the divide by kPenCount belongs in `line_width`, and `page_bounds` gets the flag. The painter needs more than a width check. It flushes the pending path when the line width changes, and now it must also flush when only the colour differs, because thicknesses 0 and 1 share a width. It has to set the source colour wherever it sets a width: for lines, text and filled shapes. Thickness is clamped before the mod, so negative or oversized values still land in the table. PNG pages must then be RGB instead of grey, which probably means checking how the surface format is picked. The CLI flag and the figure Options pass-through also have to be wired.

Tests should pin down these points:
- With pen colours on, thicknesses 4 to 7 are one step wider than 0 to 3, and mod 4 picks the same colours.
- Adjacent draws at thicknesses 0 and 1 come out in two colours.
- Bounds shrink to match the reduced widths.
- Output without the flag is unchanged.